Two offline-queue tests each build the same scaffolding by hand: they install a count hook that parks a `len()` call on its own thread, wait until it is parked, and later release it and clear the hook. Apart from being duplicated, that cleanup only happens if the test reaches its last lines. If anything cuts a test short after the count is parked, the parked thread is never released, the hook stays installed with dangling references, and the run can hang. I want this setup shared, and I want it released and cleared however the test ends.

At the moment, ACountNeverHoldsUpAnAppendAndAReportWaitsForIt and ReportsWaitingForACountAreBounded both declare the same locals: a `counting` promise, a `go_on` promise with a shared future `go`, and an atomic `first` flag. Each calls `set_count_hook` with a lambda that captures all of these by reference. On its first call the lambda signals `counting` and then blocks on `go`. Each test then starts `q.len()` through `std::async` and waits for `counting`. Near the end, each test does the same three things in order: `go_on.set_value()`, `counter.get()`, and `set_count_hook({})`.

The cleanup is only straight-line code at the bottom of the test, and that is where the trouble lies. If the test body leaves early, whether from an exception or a fatal assertion added later, `go_on` is never set. The counter thread stays blocked in `go.wait()`. The future returned by `std::async` then blocks in its destructor, so the test hangs instead of failing. The process-wide hook also stays installed, still referencing stack variables that no longer exist. And since the block appears twice, any fix would have to be made twice.

My plan is a small RAII class, HeldCount, built from a `const OfflineQueue&`. Its constructor does exactly what the tests do now. It installs the hook, starts the `len()` call on an async thread, and returns only after the count has reached the hook, so the caller knows the count is under way. A `counted()` method releases the count and returns what `len()` produced. The destructor releases the count if that has not already happened, waits on the future if it is still valid, and clears the hook. I prefer this to a plain helper function or a fixture. A function cannot run cleanup on early exit, and a fixture would hold the hook for tests that don't need it. The object also keeps its scope local to the two tests that use it.

Several details need care. Releasing may happen twice, once through `counted()` and again in the destructor, and a `std::promise` throws if it is set a second time. So I guard the release with an atomic `released_` flag, using exchange. After `counted()` has called `get()`, the future is no longer valid, which is why the destructor checks `valid()` before waiting. The hook lambda captures `this`, so the class must not be copyable or movable; I delete the copy operations. `go_` is built from `go_on_` in the initializer list, so `go_on_` has to be declared before it. I also keep the `first_` check, so that later counts triggered by the test, such as a recount after the append, go through the hook without stopping.

The `len()` lambda captures the queue by reference, so the queue has to outlive the HeldCount. In both tests `q` is declared before `held`, so `held` is destroyed first and this holds. The behaviour the tests check does not change. The append is still made while the count is held, `when_counted` is still called before release, and the count is still expected to be 2.

Once this is in place, both tests should pass exactly as they do now. The main thing to confirm is that they run in the same order: hook installed, count parked, work done while it is held, then release through `counted()`. Other tests later in the file may use the same pattern, and they probably deserve a look so they can use the class too.